After clicking Save or Cancel in the record editor, the panel that held the keyboard focus is hidden. Keyboard focus then leaves the main window with no control holding it. The same thing can happen after deleting a listed record, deleting a profile, viewing a provider, or editing the master list. Keyboard users then have to click back into the window before they can continue. After any of these commands, some control in the main window should have keyboard focus.

In connectCommands the editor buttons (save, cancel and the others in editorCommands) are wired to lambdas that call the matching RecordEditorHooks member through editorHooks_. The delete, delete-profile and view-provider buttons are connected directly to MainWindow slots. editMasterList calls secondaryWindows_.editMaster(index) and then checks closing(). None of these paths makes sure focus ends up anywhere. When a command hides the focused widget, for example a save or cancel that hides the editor panel, Qt can leave the window with no focus widget. A secondary window opened by editMaster can also take focus and not give it back.

I want one RAII guard, FocusReturn, in a new mainwin/focus_return.h. It is built on *this at the start of each command, and its destructor puts focus back on a visible control in the window. That is simpler than adding setFocus calls inside every hook and slot, and it still works when a hook returns early. To wrap the three direct slot connections I turn them into a table of pointer-to-member commands and connect lambdas, the same pattern the editor commands already use. The guard must cope with editorHooks_ being null. It must also cope with editMasterList returning early because closing() is true; there it probably should not fight a window that is being torn down, and that needs a look. Tests should check that a focused widget inside the window exists after save, after cancel, and after each of the other commands.